The widget code reaches straight into cell payload fields to get at their contents. It reads a series' head position and buffer through `payload1` and `payload2`, and it compares two object faces by their raw `payload1`. This ties the view layer to one particular cell layout, so any change to how series, objects or words store their parts would silently break typed text editing, face removal from a parent, widget lookup during making, and state reset. The wanted outcome is for these places to work through each datatype's own view of a value, with the same behaviour as now.

Today the widget file treats cells as plain bags of payloads. `insert_typed` adds `at` to `text.payload1` to get the edit position, and it fetches the string's storage with `buffer_of(text.payload2)`. It then builds the target for the ownership checks by writing `payload1` directly. `remove_typed` does the same. `remove_from_parent_block` walks the parent block from `payload1`. It matches a child face by comparing `value.payload1 == face.payload1`, which is really a comparison of the object contexts. When it finds the child, it sets up a spare `block` cell with the index, but only its `payload2` is passed to `series::close_gap`, so that spare cell does nothing. `builder_widget` uses the same raw comparison, and `update_view` indexes the state block through raw payloads.

The problem is not a wrong result today. The trouble is that all of this knowledge is duplicated. Each place assumes that `payload1` is a series head or an object context, and that `payload2` is a series node. The other files moving together with this one, such as rich text, draw and event, are being moved onto the series and word accessors. If this file is left alone, it becomes the place that breaks as soon as a layout changes. So I am replacing each raw read with the datatype's accessor. For series I use `series::position_of`, `series::buffer`, `series::set_head` and `series::node_of`. For objects I use `object::context_of`, which means pulling in the object header. I am choosing accessors over keeping the payload code with comments, because the compiler can then follow every use, and one change to the layout touches one header.

Some choices need care. `series::set_head` takes an `int32_t`, so the unsigned position needs a cast, in line with the casts already passed to `ownership::check`. In `remove_from_parent_block` I drop the dead `block` copy and pass `series::node_of(parent)` to `close_gap`. That keeps the existing call, since `close_gap` already received only the node, the index and a count of 1. In `builder_widget` I split the long ternary into a named boolean for readability. The logic stays the same: `record` is non-null, the face is an object, and its context equals the context of the face in making.

There are some edge cases to keep the same. An append in `insert_typed` is still detected when the position is at or past the buffer count. The bounds of the removal loop still start at the block's own position, not at zero. The state reset still writes index position + 1, and only when `block_length(now) > 1`. Whether `series::buffer` and `position_of` quietly accept anything other than a series cell still needs a look. Every call site here already checks the type or knows it holds a string or block.

Tests should cover each behaviour. Typing into a field should fire `append`/`appended` at the tail and `insert`/`inserted` in the middle, with the face's `data` following the text. A backspace should fire `remove`/`removed`. Closing a face should remove exactly that child from a parent pane whose block head is not at zero. A face under construction should resolve to `widget_in_making`. Updating a view should reset the second state slot to 0.